The twelve yes/no answers of the pregnancy record (Rhesus, toxoplasmosis, rubella, syphilis, HIV, T21 and NFTN history, folic acid, alcohol, drug use, diabetes history, tobacco) are spelled out one by one in several places. These are the ini reader, the window's apply, and the window's readback. Each list repeats the INI key, the struct field and the widget. Adding or renaming an answer means editing every list by hand, and the lists can quietly drift apart. I want each answer's key, field and absent-key default described once. Every place that handles them should follow that description, with no change to what is read, shown or saved.

Right now readDossier assigns each flag with its own readFlag call, passing the INI key as a QStringLiteral and a default. RHESUS and RUBEOLE default to true and the other ten default to false. DossierWindow::apply repeats the same twelve fields as setMarked calls on the matching OptionPair widgets, and DossierWindow::values repeats them again with isMarked. Nothing ties these lists together. The only thing keeping them in step is care: a new answer added to the struct but forgotten in one list would load but never save, or show but never load.

The struct already names every answer as a plain bool member of DossierValues. So a table of pointers-to-member lets one loop stand in for each list. On the reading side I'll expose a DossierFlag holding the key as a const char*, a bool DossierValues::* and the fallback, plus a dossierFlags() accessor declared in the header. Keeping it public means other code can reuse the same key/default list instead of copying it, though I still need to check whether dossierIniValues or anything else should move onto it. The window needs a second pairing, widget to field, so it gets its own anonymous-namespace table of OptionPair DossierWidgets::* against the DossierValues member. I'd rather not fold the widgets into the ini table, because that module shouldn't know about DossierWidgets.

The tables are function-local statics, so they are built once on first use and there is no static-initialisation-order issue. Keys stay Latin-1 literals converted with QString::fromLatin1, which matches the ASCII keys used now. The defaults must carry over exactly, with true only for RHESUS and RUBEOLE. Two tables now list the same twelve fields, so drift between them is still possible. That is why a test matters.

A test should read a file with no DOSSIER flags and check that rhesusPositive and rubellaPositive come back true and the rest false. It should also read a file with each key set to its non-default value and check that every field flips. For the window, an apply followed by values() should round-trip every flag. A check that dossierFlags() and the window's table cover the same twelve members, each exactly once, would catch a forgotten or duplicated entry.